The settings keys, sections, limits and defaults are restated by hand in several places: a test's key list, the fuzzer's known section/key pairs, the settings form's 4–50 digit range and default of 15, and the main window's initial digit limit. These copies can drift from the real settings table. Everything should follow the one table so that a new or changed setting needs no hand edits elsewhere.

In this test file, kAllKeys lists eight SettingKey values by hand. SaveOf builds a save entry for each of them, and Values calls InfoOf on each key to get its section and key before reading the file. If a setting is added to the program's table and nobody updates this list, the test quietly skips it. SettingTable already holds every SettingInfo, with its id, section and key. So I can drop the list and loop over the table itself: SaveOf pushes info.id, and Values reads info.section and info.key straight off each entry without calling InfoOf. Both helpers walk the same sequence, so the order of the saved values and the read values stays matched.

The same hand copies exist elsewhere and need the same treatment. The fuzzer's kKnown pairs should index into SettingTable. frmSet's 4, 50 and 15 should come from InfoOf(SettingKey::MaxPlace), with static_asserts that the limit fits the two-digit box and that the option keys start at 0. frmMain's intPlaceNum default should come from the table too. The test should still check that every key round-trips through the file.